The worker, unit and task fields still carry vague names. A walker has a generic routePoint whose x, y, terrain and code slots mix the spline it walks with where it stands. A task has list, time, flag, step and currentTarget. Readers cannot tell what each field means. The fields should be named for what they do, and tests should check a fresh worker's real starting state.

Right now LevelMap::FindPath reads walker->routePoint.code to learn which way the unit walks along its current spline, with code < 10000 meaning forward. It reads routePoint.terrain for the spline's terrain. Only those two slots feed the path search. I want them to become plain splineCode and splineTerrain fields. On Task, list becomes subTasks, which RemoveTask walks recursively. time and flag become duration and workFlag, currentTarget becomes workTarget, and step becomes arrivalFacing. MakeTask4 takes the duration first and then the flag, so any call with the old order, like (1, 2.0f), needs to change.

The units construction test checked a fresh worker's routePoint. It should now pin splineCode at -1, jobDone true, engaged false, workSpeed 1.0f and layer -1. It should also keep the task count, ship slot and speed checks. A worker that walks loads its bag picture and effects, so I plan to move the test onto the units' level fixture, which supplies them, and off the bare GameFixture. The other tests need matching updates: the routing test sets splineCode and splineTerrain, and the reference count test expects 5 for the target, since the two tasks that use it hold it as both target and work target.